The codec writes back into the shared descriptor tables while it encodes. It flips the 0x800 length-reservation hint in a table's attrs after each open-type or envelope value. Every thread that codes with the same tables reads those descriptors, so this mutation should stop. The tables must stay read-only. The 0x800 bit should act only as a static hint that the table author sets, and the encoded bytes must not depend on it.

Today, encoding a long open-type value sets 0x800 on the descriptor's attrs. The next encode then reserves two length octets, and a short value moves down and clears the bit. The current tests pin this behaviour. After a 128-octet envelope value they expect the bit to be set. After a 3-octet one they expect it to be cleared. The cause is that the adaptive hint lives in shared const-in-spirit table data, so concurrent encoders race on the same descriptor. I could protect that write, but that adds a cost to every open-type encode and still lets one thread's traffic shape another's. I'd rather treat 0x800 as a read-only choice of how many octets to reserve up front, with the existing move-up/move-down path fixing any misfit.

The tests should pin two things. First, the attrs word is unchanged after encoding. Second, the bytes are identical with and without the hint. In the engine test that means the 128-octet envelope encodes the same once I set the bit by hand, the short 3-octet value still gives 00044003111111, and the bit stays set. In the open-type test I'll loop over both hint values. The 127/128 boundary is the edge case to cover, along with the empty value and the unaligned padding case. For the unaligned case I'll use a fresh stream, because bits past the end aren't written.